When a file is imported and the table named doesn't exist, or the file isn't an address book in Ravelbook's layout, the error names the file's tables, but its wording is fixed in English. Translators can't reach these messages, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In importTables, two failures throw StoreError with text built from QStringLiteral. One is a table name given by the user that findTable can't locate. The other is no table name given while isBookLayout says the file isn't in Ravelbook's layout. Both fill in the list of table names from reader.tableNames() joined with ", ". Because the wording is a plain literal, lupdate never extracts it and no translation can replace it. The store's other error messages are getting the same treatment, using QCoreApplication::translate with a context per source, such as "BookFile", "Database" and "ServerConnection".

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "TableReader" and keep the .arg() substitution after translation, so translators see whole sentences with %1 and %2 placeholders rather than fragments. The ", " separator and the table names stay untranslated. That needs the QCoreApplication include. A test should confirm that both paths still throw StoreError with the table list filled in when no translator is installed.